The dumper's number formatting is slower than it should be on large streams. Two things in it cost more than they need to. The first is a cache-miss path that formats a number into the output line and then immediately copies those freshly written bytes into the cache slot. The CPU stalls on that copy until the small stores retire. The second is the shortest-decimal search, which converts between doubles and unsigned 64-bit integers, and those conversions compile to multi-instruction sequences. I want the same output byte for byte, with less time spent per number, especially on cache misses.

Right now `NumberCache::Put` hashes the bits of the double to pick a slot. On a hit it copies all 32 bytes of `slot.text` into the output and advances by `slot.size`. On a miss it calls `Float(w, v)` directly into the line, records bits and size, and then copies 32 bytes from `w` back into `slot.text`. `Float` writes its digits one or two bytes at a time, so that immediate 32-byte read cannot be forwarded from the pending stores. It waits for them to retire. The comment there says as much, but moving the copy from output to slot only shifts the stall.

My fix is to delay the copy. On a miss I will format in place as now, but only remember the slot, the bits, the text pointer and the size. The actual copy into the slot happens later in a `Settle` step, by which time the stores have long retired. This is cheaper than formatting into a scratch buffer first. That would still need a copy, and the copy would read just-written bytes, so it has the same problem. The price is an invariant: the 32 bytes starting at the remembered pointer must still hold the number's text, inside memory the line has reserved, when `Settle` runs.

That invariant determines where `Settle` has to be called. Any call that can move, flush or reuse the output buffer could invalidate the pointer, so `Settle` must come before each one. That means the start of `Dumper::Line` before `_out.Reserve(kLineRoom)`, `CloseChunk` before its `Reserve`, and the JSON branch in `Loop` before `_out.Put(",\"items\":[")`. I still need to check every other `_out` call and the final flush at the end of a dump, and settle before any that could hand the buffer over. Missing one would not change that line's output, but it would put stale text into a slot and corrupt a later hit. `Make` also settles the previous pending number before formatting a new one. Two misses in the same line are fine: the second writes after the first, so the first's bytes are still intact. If both land in the same slot, settling first and then re-pointing `_made` leaves the newer number as the pending one, which is correct.

The 32-byte copy into the slot will pick up whatever follows the number in the line, because the later text is already written by then. That is harmless, since only `size` bytes are ever used. It does mean `kLineRoom` has to leave at least 32 bytes past any number's start. The hit path already relies on this for its full 32-byte store.

For `Float`, the loop stops once `scaled >= 1e15`. So `scaled + 0.5`, `m` and the whole part of `a` all fit in a signed 64-bit integer. I can convert through `Int64` in both directions, which is a single instruction each on common targets, and the values come out the same.

A test should check that the output is byte-identical to the current output on streams with many repeated values. It should cover misses followed by hits in the next line, two misses hashing to one slot within a line, and repeats across chunk boundaries and across the JSON items opening. It also needs negatives, fractions with up to 17 digits, and values near 1e15.